When the editor starts against a master database written with an older schema, it goes straight to the working view and reads the master data in the old layout. The start should notice an older master database and run its schema update first, after the main window is shown and before any view touches the data.

Today afterMainWindowShown in the start sequence has two outcomes. Without a usable data folder it returns the first-run settings. Otherwise it returns the first view. There is only a comment marking the spot where the master database's schema update belongs. The main window tests the result with an if/else, so a third outcome would be taken for the first run. I want to read the stored master version, probably through MasterUpgrade::storedVersion on the context's databases. When that version is at least zero and below SchemaVersion::Current, the sequence should record a "schema update" step and return a new SchemaUpdate value. I take a negative result to mean there is no readable version, and in that case the start falls through to the first view.

The main window then needs a switch that emits a new schemaUpdateNeeded signal. The editor start runs the update dialog and then opens the same first view. That is why I pull the console setup out of the lambda into openFirstView. A test should create an installation, mark its master as older with OldMaster::make at version 7, and check that the next step is SchemaUpdate with "schema update" as the last step.